The navigation test for Enter in scan mode still builds the whole main window through MakeForm and reaches the work state through the form's Session. Other GUI tests now exercise the waybill tab on its own. This test should do the same, so that it checks the barcode edit on the waybill tab and no longer depends on the main form's internals.

Today EnterInScanModeEmptiesTheBarcodeEdit loops over its cases. For each one it creates a full main form with MakeForm, sets BarcodeCheckBox to the case's scanning flag, and optionally holds TBusy::ScanPrinting through form->Session().Work(). It then types a barcode, presses Return and compares the edit's text with c.left. The behaviour under test belongs to the waybill tab, not to the shell. Tying it to the main form's Session means every refactor of the form breaks the test. The sibling print and list tests are moving to a waybill-tab kit for the same reason.

In each case I build a WaybillTabKit on the fixture's folder plus kBaseName, with "-t", probably to keep the test-mode option MakeForm passed. I assert Construct() succeeds. Then I drive the same widgets through tab.Window() and take the busy hold from tab.Parts().Work(). The key click needs a widget pointer, so it goes to &tab.Window(). I need to include SessionKit.h and WaybillTabKit.h. The MainFrm include stays for now because other tests in the file probably still use it. The test should still pin down that the edit empties or keeps its text according to the scanning and printing flags.